Large XML documents cannot be loaded today. A book of some thousands of pages, with a page element and image reference each, easily goes past ten million bytes. The parser refuses anything over that size. Such books declare no entities, so there is nothing to expand and no reason to turn them away. The loader should read documents of any size up to 2 GiB. A document past ten million bytes that declares any entity should still be refused, with a clear message.

Today LoadFromBytes parses without XML_PARSE_HUGE, so libxml2 keeps its limits on depth, text size and entity amplification, and it stops at ten million bytes of input or of one text. DeclareInternalEntity drops external declarations and passes internal ones to xmlSAX2EntityDecl. The attribute defaults are bounded separately through DefaultsBudget, which rides on the context's _private. Simply always passing XML_PARSE_HUGE won't do. In the libxml2 we build on, that option also turns off every amplification check, so a small entity bomb would expand freely.

My plan is to give the option only to documents over kLargeDocumentBytes, and to forbid entities in those documents. I'll add a large flag and an entityInLarge flag to DefaultsBudget. DeclareInternalEntity then reads the budget from ctx. When the document is large it sets entityInLarge, calls xmlStopParser and returns. Afterwards the load reports "may declare no entities". Parameter entities count too, and a declaration anywhere in the internal subset stops the parse, even one that is never referenced. Predefined references such as &amp; are not declarations and must still work. The header comments on LoadFromBytes and at the top of the implementation need to describe this.

The test should pin several cases. A document of about twelve million bytes loads, with the right child count and "&amp;" in an attribute giving "&". Padding of ten million bytes inside a comment, inserted into a billion-laughs document, is refused. So is a small internal entity followed by that padding. So is a parameter entity declared before trailing padding.